Every search pushes the search history into the settings file one key at a time: first the count, then each stored search. Since each write replaces the whole file (written, synced, renamed), a single search with a long history rewrites the file many times over, and a crash partway through can leave the count out of step with the lines. The history should be saved in one replacement of the file, with the keys in the given order. When nothing in it has changed, the file should not be touched.

Right now writeString reads the lines, finds the key with locate, then changes the value, inserts it at the end of its section, or appends a new section. It calls save unless the line already reads exactly as it would be written. WebSearch::SearchButtonClick writes Count with writeInteger and then calls writeString once per entry in history_. That is one full read-modify-save cycle per key, and every cycle that changes a line is a fresh file that gets synced and renamed.

I'll pull the body of writeString out into a static setValue. It edits the in-memory lines and reports whether anything changed. Then I'll add writeStrings(section, KeyValues), where KeyValues is a list of key/value pairs. It reads once, applies each pair in order, and saves once if any of them changed. writeString becomes a one-pair call to writeStrings, so the single-key path keeps its no-op-when-equal behaviour. I considered a begin/commit batching mode on the object, but it would need state and care around every read, since each read looks at the file afresh. An explicit list for one section is simpler and is all the history needs. The list keeps its order, so new keys go in the order given. WebSearch builds the list with Count first and passes it in a single call.

Edge cases: section matching ignores case, so writing the same list under "searches" has to leave the file's inode unchanged. Values with surrounding spaces must stay quoted, and an embedded line break must collapse to a space, exactly as in writeString. Writing a shorter list updates Count but leaves the older Search1 line in place. The test should pin down the exact bytes written, the identical-rewrite inode check, and that stale entry surviving.